The log-file test that checks every level's line prefix and indentation builds a std::regex for each of the eight lines and matches against it. It is the only reason the test file pulls in the regex header, and std::regex is a heavy, slow dependency for what is a fixed-format check. The test should stop depending on regular expressions while checking exactly what it checks today: the bracketed timestamp with an English month abbreviation and optional six-digit fraction, the level text, the indentation and the message. A mismatch should also say clearly which part of the line is wrong.

Right now EveryLevelHasItsPrefixAndIndentation writes eight messages and, for each line, concatenates a regex. The regex covers "[ ", a four-digit year, one of the twelve month abbreviations, a two-digit day, the HH:MM:SS time, an optional ".dddddd", then " ] [ ", the level text, " ] ", the level's indentation and "message N". It then calls regex_match. I want to drop std::regex, which is probably costly to build and run for this, and the format is rigid enough to check by hand.

I'll split the check in two. A small helper in the test file verifies the timestamp part by position. It checks "[ " at the start, digit runs at offsets 2, 11, 14, 17 and 20, and the separators '-', '-', ' ', ':' and ':' at 6, 10, 13, 16 and 19. It also checks the optional fraction: if offset 22 is '.', it needs exactly six digits and moves the end by 7. Finally the text " ] [ " must follow. For the month I look the three letters up in one concatenated string of abbreviations. A hit only counts if its position is a multiple of three, so a slice spanning two names, such as "anF", is rejected. The digit helper checks the length first, so a short line simply fails rather than matching a partial run.

The rest of the line no longer needs a pattern. I find the first " ] [ ", which ends the timestamp, and compare everything from there on with EXPECT_EQ against the literal expected suffix. That suffix is built from the level text, the right number of spaces and the message. This also improves failures: a wrong level name or indentation now shows a readable string diff instead of a false from regex_match followed by the raw line. I assert that the separator exists before calling substr so a malformed line stops cleanly. The suffix comparison pins down level text and indentation exactly, and the prefix helper pins down the date and time shape.